Two company-specific rules, filling an invoice's order field from the partner selection and printing narrow amount columns, sit in the invoice rule set. They are really partner-document rules. They should be resolved from the shared partner document rules, with unchanged behaviour for every company.

Today FAK_INIT sets inv.narud to terms.selection padded to 20 when companyRule(CompanyRule::OrderFromSelection) holds, and to 20 blanks otherwise. In the print writer, narrow() is true only for layout 1 when companyRule(CompanyRule::NarrowAmounts, j_.firma) matches. Both checks go through the invoice rule set. I point both at the documents rule set by qualifying them as documents::companyRule and documents::CompanyRule and including the partners/documents company_rules header. I keep the invoices header, because SevantHead and other rules still come from there. Qualifying explicitly avoids ambiguity now that two headers offer similarly named rules. The OrderFromSelection call passes no company argument, so I still need to confirm that the documents version accepts that form and probably falls back to the current company.

For tests, the NarrowAmounts cases leave the invoice MatchTheirNames table. The documents rule tests should pin the same matching: "KOLNIK-OS D&B" matches and "KOLNIKOS" does not. OrderFromSelection probably needs its name cases moved in the same way. Any other callers of the old enumerators also need a look.